The NTFS and FAT fuzz targets each set the working tables folder themselves after attaching the input, and each carries its own copy of the loop over the first few finds and the cleanup of the restored-files folder. Any other target that attaches a scratch drive must remember the same steps. Attaching a drive should point the working tables at the scratch folder by itself, and the walk and cleanup should be shared.

Both volume targets assign WorkingTablesFolder to the scratch "tables" folder right after AttachSectorList. Any target that skips that line looks for working tables wherever the global happens to point. Setting it inside AttachScratchImage, next to ResetVolumeGeometry and the "C:" drive choice, probably covers AttachAsDriveC and AttachSectorList alike, so I can drop the per-target lines and note it in the AttachAsDriveC comment. Both targets also hard-code ScratchFolder() / "restored" twice and repeat the nested walk over ResultStore sections with a 1-based rowIndex and a limit.

I'll add RestoreFolder() and a ForFirstFinds(limit, exercise) helper that takes a std::function, so each target keeps its own per-row work, including the wipe on row 1. The helper must keep today's semantics exactly. The inner break only leaves the current section, and rowIndex still counts once per later section. Cleanup with remove_all takes an error_code so a failed removal does not throw; a missing folder is not an error either way. A test should check that the callback sees at most `limit` rows, indexed from 1, and that the restore folder is gone afterwards.